The Win32 dialog tests each define their own helpers for choosing a row in a list view and counting its rows. The casebook test has one copy and the compatibility test has another, and the two copies have different signatures. The casebook copy always targets the kTable control, while the compatibility copy takes the control id as a parameter. Both test files also include commctrl.h only to support these helpers. I'd like one shared version that every dialog test uses, so the behaviour stays the same everywhere and new tests don't copy it yet again.

Right now the casebook test has two file-local functions. selectRow(dialog, row) calls ListView_SetItemState on GetDlgItem(dialog, kTable) and sets LVIS_SELECTED and LVIS_FOCUSED. rowCount(dialog) returns ListView_GetItemCount for the same control. The compatibility test has nearly the same pair, but it takes the table id as a parameter. Both files include commctrl.h only for these macros. Nothing is wrong with how they behave. The problem is that the code is duplicated and the signatures differ, so a test that drives several kinds of dialog can't assume one calling convention.

The shared test header already holds windowTitled and press, so it is the natural home. I'll move the parameterized form there as inline functions, because the header is included by several test sources, and I'll move the commctrl.h include with them. I'm choosing the form that takes the table id over the casebook's kTable-bound form because kTable is a local constant in each test, and a header cannot depend on it. The id also has to be explicit so the same helper works both on the person list and on the casebook dialog. In this file both of those happen to use kTable. A short comment on selectRow will say it selects the row the way a click would.

Every call site in the casebook test then passes kTable: the row selections before correcting, before opening the casebook, before opening the chart panel, and on the casebook dialog itself, plus the row-count checks. Passing the id does not change behaviour here, because the removed helpers used kTable anyway. When I re-align the trailing comments on the casebook selection lines, I need to keep their meaning ("newest first: the older judgement", 内容を表示). The cell helper stays local, since it wasn't duplicated in the same way. I should check whether any other test source defines its own selectRow or rowCount. An inline function with the same signature in the header would clash with it.

No new test is needed, because the existing end-to-end tests are the check. The casebook scenario still expects 2 rows after the correction and after the restart. It selects row 1 and reads the note and the older judgement, and that has to behave exactly as before. The compatibility test must build with the helper removed and commctrl.h still reachable through the header. If both suites build and pass unchanged, the refactor preserved behaviour.